The DTMF special-call composer cleans up its focus hooks by hand in a destructor, the way the other editors do. The DTMF and two-tone editors are moving to per-form focus handling, and this dialog should match. The digit box must still be completed when it loses focus.

Right now the constructor of FrmDTMFSpecial registers a lost-focus handler on Text1 through the free OnLostFocus function. That handler completes the digits with CompleteDigits. A hand-written destructor then calls RemoveFocusHooks(this) so no hook fires on a dead form. That destructor exists only for cleanup, and a form that forgets it leaves a dangling hook behind. I'm giving the dialog a FocusHooks member, focus_, built with this. I register the handler through focus_.OnLostFocus, the same way FrmDTMF, Frm2Tone and FrmSpecial now do. Cleanup then comes with the member's lifetime, so the destructor and its declaration in the header can go, and so can the FocusHooks.h include in this file.

The lost-focus callback has to return a bool now, as FrmSpecial's returns from Text1_LostFocus. I return true so that leaving the box is never blocked, which keeps today's behaviour. A test should check that tabbing out of Text1 still completes the digits. It should also check that closing the dialog leaves no hook running against the destroyed widgets.